When a device is probed and the handshake fails or gets no answer, the public device-information record says nothing about why. Callers can see only that fields are cleared. The record should carry a short readable error text, left empty on success, so users can tell what went wrong.

Today FillDeviceInfo writes the port name and either copies the handshake answer's fields or clears them. It resets status to HALYX_STATUS_UNKNOWN, zeroes the identifier and firmware fields, and leaves `size` alone. There is no way to pass along a failure reason, so the record's error field (which the implementation writes through `out.error`) has no source. I add a `const std::string& error` parameter that defaults to empty. Existing callers then keep compiling and get "" without edits. Callers that know a failure reason still need a look so they can pass it in. I include <string> in the header so it stands on its own.

In the implementation I zero the whole error buffer first, then copy at most `sizeof out.error - 1` bytes. Long messages are cut but always end in a zero, and an empty string leaves all zeros. Tests should cover three cases: an empty error, a short message copied verbatim, and a message longer than the buffer, truncated with a zero at the last byte. They should also show that the error is set the same way whether or not `answer` is present.